The language tables hold 40 strings, and the upcoming work needs three more user-facing strings. Those three keys must exist in both the English and the Chinese table, with matching key order, so that nothing shows up untranslated or falls back to a raw key. The table tests must reflect the new total so that a missing or extra entry is caught.

The tests in LanguageTables check that each stored table keeps its exact bytes: no byte-order mark, CR LF line ends only, and a leading "rc_str_install" key. They also check that parseLanguageMap yields 40 entries, that keysInOrder matches between en and zh, and that loadLanguageMap("zh-CN") gives 40. I am adding three keys to the JSON files under res/, so every hard-coded 40 becomes 43: the per-table parse count, the keysInOrder count for en, and the zh-CN load count. I keep the counts as literals instead of reading them from one table. A derived count would quietly accept a key dropped from both tables.

The new keys must sit at the same position in both files, because the order comparison between en and zh would fail otherwise. The files also have to keep CR LF endings and no BOM, or the stored-as-written checks break. Since the stored bytes must equal the res/ files, whatever embeds the tables probably needs a rebuild, and that still needs a look. The broken-input cases and the empty map for "de-DE" stay as they are.